When the music thread is busy and a setSongLoop call gets queued, the call answers 1 whenever the current song is a stream and the points are in order. It does this even if the song has already played out, the manager is in MUSIC_SELECT, or the loop end lies past the song's length. The game then thinks a loop was accepted that will be refused or has no effect. A queued setSongLoop should answer the way an applied call would, based on what the music thread last published.

Today a queued setSongLoop answers from `loopStart <= loopEnd` and `m_pubSongKind == SONG_STREAM`. That answer reads nothing else, so it cannot tell whether the song has played out, whether we are selecting, or how long the song is. I'll publish one atomic, m_pubLoopLimit, in _publish. It is 0 when no song takes loop points (state is MUSIC_SELECT, kind is not SONG_STREAM, or endReported is set). Otherwise it is the stream's length in output frames. When the file gives no length it is ~0u, so the length check never refuses. Then the queued answer becomes `loopStart <= loopEnd && loopEnd < m_pubLoopLimit`. A limit of 0 refuses everything, which also covers the case that used to be the kind test.

The length comes from the song object, which needs a lengthFrames() computed when the song starts. That is FSOUND_Stream_GetLengthMs scaled by the output rate in 64-bit, and it is 0 for modules or unknown lengths. I publish one number rather than several flags so the reader gets a consistent view from a single load. The header comment describing the queued answer needs updating to match. A test with the thread parked should pin down two things: a loop ending at ten minutes of frames is refused (0), and a small in-song loop is accepted (1).